The progress window tests keep their own private ways of reading a row of the examinee table and of selecting an examinee's row. They read the row whose column shows a given text, the row of a given name, and select a name as the examiner would. Other console tests that need to check or act on the progress table cannot reach these without copying them. I want these to live where any console test can use them, with the progress window tests unchanged in what they check. More tests can then drive the window the same way, and the tests stay consistent.

Today the ProgressWindowTest fixture defines three static helpers of its own. RowWith walks the window's Model() and looks for the first row whose cell in the given column shows the given text. It returns that row's shown texts joined by " | ", or an empty string when no row matches. RowOf is RowWith on the ProgressModel::Name column with a UTF-8 name. Select walks the ProgressTable's model and calls selectRow on the row whose name matches. Because they sit inside the fixture, nothing outside this test file can use them. The assertions built on them, such as the "| отвечает | 1 из 1: Первый | 1 из 1 | 0 |" fragment and the endsWith check for the grade, depend on exactly this joining format.

The need is wider than this file. Other test support is being split out into its own headers at the same time: FakePrompts moves out of the console fixture header into fakeprompts.h, and the line-reading Station moves out of the server test header into stationpeer.h. The dialogue engine is also gaining behaviour for time added while a station is away, and that probably calls for console-level tests that add time from the progress window and then read the row. Those tests need the same row helpers, so they belong in a shared header rather than in one fixture. I'll put them in a progressview.h test helper, under names that say what they act on: ProgressRowWith, ProgressRowOf and SelectProgressRow.

I'll have that header pull in what the window's own header gave this file, so the include here can switch from progresswindow.h to progressview.h. Then the fixture keeps only its window-opening helper. I considered leaving the helpers as fixture members and deriving other fixtures from this one. But that ties unrelated tests to this fixture's setup, and free functions taking a TProgressWindow are simpler to share. Keeping the old short names as free functions would risk clashes with other helpers in the shared console headers, so the "Progress" prefix is worth the longer call sites.

The behaviour of the helpers must not drift in the move. The first matching row wins. An absent row gives an empty string, which the disconnect test relies on to show that Орлов's row is gone while Бойко's and Яшин's remain. SelectProgressRow must select every matching row just as Select did, and must go through the table so that selection-driven enabling of DisconnectExaminee still happens. The helpers read through the model interface, not the table's view order. That is what the disconnect test's title, acting on the selected examinee wherever the table sorts it, depends on.

Beyond the includes and renames, nothing in the tests' logic changes. The qWaitFor lambdas and the failure messages that stream the row text just call the new names. A few long lines get rewrapped. It still needs a look whether progressview.h brings in QTableView and the model header itself, or whether this file keeps relying on its own QTableView include.

As for tests, the existing two already pin down what matters here. The row of every state — connecting with its address, entering a name, answering with and without resume, connection lost, finished with its grade — must still read the same. Disconnecting a selected examinee must still remove only that row and leave the client list at two. If both pass unchanged after the move, the helpers are shared correctly. The new time-added-while-away behaviour gets its own engine test elsewhere.